The T102Calls tracker gets a voice decoder factory only once, so there is no way to change or drop audio decoding while it runs. We need to swap or remove the factory at runtime: later calls use the new one, or have no audio, and the call in progress is left alone.

T102Calls already holds a factory_ member of type engine::SharedVoiceDecoderFactory, and calls probably get their decoders from it when they start. Judging by the need, that member is only set up front, so callers cannot point later calls at another decoder or turn audio off without rebuilding the tracker and losing its pending state. The simplest fix is a setter that moves the new shared factory into factory_, plus a const getter so callers and tests can see what is installed. An empty factory means later calls have no audio. Because the factory is a shared handle, the call in progress keeps the decoder it already built, and swapping never tears down active audio.

I'll add <utility> for std::move. I still need to check that call setup reads factory_ each time a call begins and copes with an empty one. Tests should pin down three things: a call that starts after the swap uses the new factory, a call already running keeps its old decoder, and clearing the factory gives audio-less calls.